The data-disc burner window ("MP3 CD Maker" / "WMA CD Maker") still refers to its jobs and link labels by their old homes. The job types (DataDiscJob, DataPrepJob, ItemJob, BatchRequest, RunOutput) are being moved out of the core area into their own jobs area. The link label is now a namespaced control. The batch tool frame this window derives from already uses the new names, so this header no longer fits its base class. The window's header should follow suit so it builds and its overrides match again. Behaviour must stay exactly as it is.

This header declares frmDataBurner3. Its includes pull DataDiscJob.h and DataPrepJob.h from core. Every job-related signature here is spelled core:: — the converter argument, DiscJob() and PrepJob(), the Request() and RunOutput() overrides, and the m_prep and m_disc members. The link-label members (lblOpenCDDoor, lblCloseCDDoor, lblRefreshCDInfo, lblErasetempfilesnow) are typed as the bare cLinkLabel.

The base class is the batch tool frame. It now declares its constructor with jobs::ItemJob and jobs::BatchPolicy, and its virtual Request() returns jobs::BatchRequest. It also forward-declares LinkLabel inside a controls namespace. With those changes this header stops working in two ways. Request() as an override would no longer name the base's return type, so the override fails to compile. The cLinkLabel spelling would also probably fail to resolve, since the frame no longer forward-declares it. The implementation file is being moved to jobs:: and controls::LinkLabel in the same sweep, so the header has to agree with it.

The fix is to rename, not to alias. A using-declaration or namespace alias in core would keep the old spelling alive. It would also leave two names for each type and hide where the types really live, which defeats the point of the move. So I switch the two includes to jobs/DataDiscJob.h and jobs/DataPrepJob.h, keeping the include block alphabetical. I rewrite every core:: job type as jobs::. I retype the four link members as controls::LinkLabel*.

The header holds only pointers to LinkLabel. It probably relies on the frame's forward declaration rather than including LinkLabel.h itself. The implementation file includes controls/LinkLabel.h directly, and that is where the full type is needed. The RunOutput() override is worth a look. The member function shares its name with its return type, jobs::RunOutput. It was written qualified before, so qualifying it with jobs:: keeps the lookup unambiguous inside the class. Its declaration must match whatever the base declares for it; the base's RunOutput() still needs a look.

The file-top comment names the jobs as core::DataDiscJob and core::DataPrepJob. I update it to the jobs:: names so it doesn't point at types that are no longer there. The burning namespace further down and the other members of the header are left as they are. The cAudioDataBurner and cBurner components and the AudioWriterSeam stay in the namespaces they already use.

No behaviour changes, so the test is mainly that the project compiles with this header included alongside the moved frame. Existing tests of the data burner should then pass untouched. They cover the prep job's copy mode, the destination extension, the burn stage disabling the door links while running, and the temp-file erase. Any test that names core::DataDiscJob or core::DataPrepJob directly needs the same rename. A check that Request() still overrides the base's, through the override keyword compiling, is the meaningful guard.